A run can't be made to give an account of itself. Users who ask for a run report want the converter to record what happens to each log while it works, in a file they name. The converter needs a way to reach that report during the run, and a run that asks for a report must not go ahead without one.

Right now the Converter borrows its run-wide state from converter_run: totals through `totals`, the named inputs through `named`, and in a parallel run the namesake gate through `namesake`. Nothing carries a run report, so a log's conversion has nowhere to record its outcome. The main entry point is gaining an `open_run_report` step that creates the report before anything converts. That report then has to reach every conversion. I'll follow the existing pattern and add one more borrowed pointer, `report`, to Converter. It is null when no report is asked for. I only need to forward-declare RunReport next to NamesakeWait, since the header holds nothing but a pointer.

The report belongs to the main function's scope and outlives the converter's use of it, so a raw borrowed pointer fits, the same as `totals`. ParallelRun gets a matching `report_` that it borrows from the walk's converter. Worker converters probably still need it wired through, and that needs a look. Every use has to check for null. A test should show that a run without --report leaves `report` null and converts as before, and that a run with it records each log.